Each fuzz target defines its own copy of the abort-on-failure check, and two of them also copy the same rectangle-formatting helper. These duplicates can quietly drift apart. The fuzz targets should share one definition of each, so that a failed check behaves the same in every target.

This mixer fuzz target defines its own `Check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. The record-text target carries the same function. The two markup targets, image attributes and attribute values, each carry both `Check` and an identical `Format(const ui::UiRect&)` that joins left, top, right and bottom with commas. I want to move these into one shared header under the tests' fuzz directory, in a `fuzz` namespace. Each target then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are, which is simpler than rewriting every call as `fuzz::Check`.

The shared `Check` has to keep aborting, not asserting or throwing. An abort is what the fuzzer reports as a crash, and it must keep working in release builds where asserts are compiled out. `Format` has to give the same text as before, because the markup targets compare reparsed rectangles against it. The header probably needs `<cstdlib>` and `<string>` and the `UiRect` definition. It's worth checking whether pulling `UiRect` into the mixer and record-text targets causes include or link problems. No new test is needed: the existing fuzz targets should build and run as before.